The ray-versus-box slab test that culls boxes before the exact intersection tests runs on every box a ray visits, and in its common case it is heavier than it needs to be. I want that path to cost less while accepting and rejecting exactly the same finite boxes, with the same small tolerance. A box containing a NaN should never be culled at this stage. It should go on to the exact tests, which decide for themselves, so a coarse prefilter can never silently drop a hit.

collision_slab_ray_enter intersects the ray's parametric interval with each axis slab and keeps the box only if lo does not exceed hi by more than a relative 1e-5. When no axis is free, it loops over the three axes. Each pass folds std::min and std::max into lo and hi, so every axis waits on the one before it. The final test is written as a negated <=, so a NaN anywhere makes the comparison false and the box is rejected. That quietly discards whatever the exact tests might have found in such a box.

For the common non-free branch, I unroll the three axes into named locals. I reduce them as a small tree rather than a chain: lo is the greater of the running lo combined with the x near value and the greater of the y and z near values, hi follows the same pattern. I use plain a < b ? a : b style lambdas so each reduction is one compare-select, and I mark the function always_inline, since the call probably happens inside tight traversal loops. I keep the any_free branch as the existing loop; it is the rare case and skips axes. On finite inputs, max and min are associative, so lo and hi come out as before. Only the sign of a zero might differ. I flip the final check to reject only when lo - hi is strictly greater than the tolerance. With a NaN, that comparison is false and the box passes through, which is what the comment promises.

A test should pin down three things. Boxes hit or missed by the exact tests get the same verdict as before, including near-touching ones within the tolerance. A box with a NaN bound is accepted. The free-axis path is unaffected apart from that NaN acceptance.